Department access is scattered. The card-holder views own free functions that query the Department table, and the departments form, the card-holder list and the roll-call report each reach into the database in their own way. Department reads, lookups and counts should live in one place that every caller uses. The workstation header and the card-holder views have also moved, so includes need to follow.

The roll-call loader pulls the present rows, then calls LoadDepartments(db), which currently lives in the card-holder views. For each row it resolves DepID to a name with DepartmentName, which falls back to the decimal DepID when the department is not in the list. Rows with DepID 0 or below get an empty string. Those helpers and the TDepartment struct are moving into the department store, so this file has to switch to TDepartmentStore::Read(*db) and TDepartmentStore::Name. Its includes also change: workstation/workstation.h and views/cardholders/cardholderviews.h replace the old app and admin paths.

I dereference db only after the existing null check has passed, so that stays sound. Read uses the default order. The old default was by name, and the store probably keeps it, but I should confirm that. Ordering does not affect name lookup anyway. A test should pin three things: a known DepID maps to its name, an unknown DepID falls back to its number, and DepID 0 gives an empty department.